An accepted connection's peer address is looked up after accept returns. If the peer resets in the meantime, there is no address to get, so per-address turn fairness and logging lose track of that client. The server should record the peer's address at the moment of accepting.

Right now Accept calls accept4 with null address arguments and only wraps the descriptor in a TcpSocket of the listener's family. The peer's address has to be fetched later, probably through GetPeer. By then a peer that has already reset has no address. That matters because takeTurn keys its waiting queues and per-address bounds on getPeerIp. I could retry GetPeer or fall back to an empty string. Both are worse than using the address the kernel already hands to accept4 for free.

So I'll pass a SocketAddress buffer with its length, and convert it with Socket::SocketAddressToIpPort into new peerIp and peerPort out-parameters. I'll reset both outputs first so a failed conversion can't leave stale values. The ENOMEM and retry path stays as it is. The header comment, RpcServer::accept and its callers all need to carry the new outputs. A test should accept a client, then have it reset, and check that the recorded IP and port match the client.